Dragging selected points snaps each one onto the 0.04 grid of the view's pixels. A figure therefore distorts as it moves, and returning the pointer to where it was pressed does not restore the points. A drag should move points exactly by the pointer's travel at the view's zoom, as a nudge does.

Today DragSelected takes each point's drag origin, projects it to the screen with PointToScreen, offsets it by the pixel delta, and maps it back with ScreenToPlane. That round trip goes through the (W + viewOffsetX − X′ − 120) × 0.04 form, so every result lands on the pixel grid. Points that started off the grid are snapped independently, which bends the shape. Even a zero travel can change a coordinate. The result also needlessly passes through the pan offsets and the view size.

I'd rather not patch the projection round trip. Instead I'll apply the same rule the nudge uses (Nudged) to originX and originZ directly. The steps are press.X − X and press.Y − Y, saturated to int32, and the scale is PixelsPerUnit(view), which is 25 at 100 %. This way a right move lowers x, a down move lowers z, and a zero step keeps the coordinate bit for bit. Values already on the grid stay on it, and pan and size drop out. Restarting from the drag origin each step still keeps rounding from building up.

The header comment needs to say all this, including that a non-finite result leaves the selection in place. I still need to check whether MoveSelected or Nudged enforces that.

Tests should pin down several cases: a pointer back at press restoring off-grid points exactly, a figure keeping its shape, zoom scaling the travel, pan having no effect, the x and z directions, and extreme pointer values.